The Win32 loader-window test harness still builds the run's records itself: a DeviceAccess, an ImageStore and DeviceIds. It hands them to LoaderContext and reaches the sequencer straight through the context. The window side now owns a controller that holds those records, so the harness no longer fits how the window is built. The harness should create the context from the counting platform and the clock alone, and reach the sequencer through the controller. Tests should be able to tick until any given sequencer state, as the Qt rig already does. The examples-folder path helper should be shared with the other test suites rather than kept private to Win32.

Today the harness header keeps `access_`, `image_` and `ids_` as members and constructs the context from them plus the clock. It exposes `Context()`, and `RunUntilIdle` ticks until the sequencer reaches Idle while collecting each status text that differs from the one before it. It stops early if the window is gone. `LoaderContext` is now built from a `HidPlatform` and a `Clock` and holds a `LoaderController`. That means the separate records, `Context()` and direct `Sequencer` access have nothing left to bind to. So the harness should pass `platform_` and `clock_` in `Start` and expose `Controller()` instead of `Context()`.

For the wait loop I'll match the Qt rig's `TickUntilState`. My version is `TickUntil(std::uint8_t state, int limit = 20000)`: it loops while under the limit and the state differs, then returns whether the state was reached. It reads the state through `Controller().Sequencer()`. That drops the status history and the `IsWindow` early exit. Tests that relied on the collected statuses probably need to read `Status()` themselves or assert on states. The old loop's `IsWindow` check was a guard against the window being closed mid-run. The new loop keeps ticking through the controller even after a close. That is probably fine as long as the controller guards ticks after close, but I still need to check that. With `<vector>` gone, `<cstdint>` comes in for the state type.

`ExamplePath` turned the build host's root into a Wine `Z:` path with backslashes. I'll move it into a shared test-support header and re-export it here with a using-declaration, so existing callers keep compiling. I still need to check that the shared version yields the same Windows-style path under Wine. Tests should pin down that a download reaches Idle through `TickUntil`, and that a state the run never reaches returns false at the limit.